Today the bench runs a plugin against a world that holds still. Flags, zones, keys, life, monsters, buffs, flasks and the host's grants keep their starting state for the whole run, and every declared setting sits at its default unless a settings file is written first. That makes it hard to exercise a plugin's reactions, such as low life, a buff dropping or a key grant being revoked.

I want two things. First, a way to script how the world changes over the run, tick by tick, with each change reported in the output. Second, a quick way to set individual declared settings from the command line, repeatably, including settings for a running companion plugin.

The flag table in flagDefs maps each flag to a member of Flags through the FlagField variant. Its kinds are int, 64-bit int, double, bool and string. setValue assigns parsed text into that member. listing, KindName and DefaultText describe each flag for the usage text. splitPath picks the target as the first argument that does not start with "-", is at least 4 bytes long and ends in ".lua", wherever it stands. That includes the spot right after a flag that expects a value.

A scenario flag is a plain string that holds a Lua file path, so it fits the existing string kind. It collides with splitPath, though. If someone writes the scenario path before the target, its ".lua" value would be taken as the target. So splitPath has to skip an argument whose predecessor is exactly "-scenario" or "--scenario". The skip only covers the separate-argument form. The "=" form starts with "-" and is never a target candidate anyway. Other flags still allow a target in their value position, as the header comment says, and I only change that comment to name the scenario exception.

The set flag must be repeatable. Each use adds one ID=VALUE or FILE.lua:ID=VALUE entry, kept in order. Giving every flag repeatable semantics would break the existing overwrite behaviour, and packing several entries into one comma-separated string would clash with values that contain commas. A new variant alternative, std::vector<std::string> Flags::*, is the cleaner choice. setValue appends for it. KindName reports "string", the header comment notes the repeatable meaning, and listing treats it like a string when deciding whether to print a default. DefaultText returns an empty string, so nothing shows. Any other std::visit over FlagField must handle the new alternative too, and those still need a look. A stray set value like "foo.lua:x=1" starts without "-", but it fails the ends_with(".lua") test, so it can't be mistaken for a target.

Outside this file, the Flags struct gains the two members and the variant gains its new alternative. Applying settings before the first tick is separate work: parsing the ID, resolving companion files and reading each value as a settings file's set.ID is. Running the scenario's on_tick(t, world) and on_input(attempt, world) hooks and printing the "scenario:" lines is separate work too.

Tests should pin down several things. First, "--scenario s.lua target.lua" picks target.lua, and so does "target.lua -scenario s.lua". Second, a scenario path given with "=" does not disturb target detection. Third, repeated --set flags collect every value in order. Fourth, the listing shows both flags as string kind with no default printed.